In the fund/insurance detail table, every value starts at a fixed column 120 points in from the left. When a row's title is long, for example a lengthy fact name on an insurance product, the title runs into or under its value and the row becomes hard to read. Values should still share one column down the whole table, so they line up. That column should move right when needed so that it starts clear of the widest title, with a small gap. Tables whose titles fit today should keep the column where it is.

Today KTDFundDetailCell::layoutSubviews places the detail label at the constant kValueX of 120. Its width runs from there to the larger of the label's current right edge and the bounds minus kMargin. It is measured for word wrap and capped at two line heights. Nothing looks at the title's width, so a title wider than about 120 minus the margin collides with the value. The cell can't fix this by itself: it only knows its own title, and measuring per cell would give a ragged value column. Only the table knows every title.

So the cell gets a per-instance valueX that defaults to kValueX. kValueX moves into the class as a public static constant so the controller can refer to it, and layoutSubviews uses valueX in place of the constant. In cellForRow, the view controller measures every entry of titleArray_ with the cell's textLabel font. It then sets valueX to the larger of kValueX and the ceiling of kMargin plus the widest title plus a 12-point gap. The ceiling keeps the column on a whole point. Taking the maximum means short-titled tables are unchanged. I set valueX on every dequeue, not only on fresh cells, so reused cells pick up the current table's column. The width already clamps at zero if the column is pushed past the right edge. Remeasuring all titles per row is a small repeated cost; caching it is possible but not needed for a table this size. The cell's header comment should describe the movable column.

A test should open a product with long titles, for example the "1004" insurance detail. For every row it should check that the value's x is at least the title's end plus a few points, and that all rows share the same value x.